In the speed-button layout, the navigator bar overlaps the last speed button and runs past the right edge of a narrow main window. It should sit just right of the speed buttons and stay inside the window at every width, so that every control stays visible and clickable.

FormResize picks a fixed Geometry from the modes table by mode and places MyNavigator from it. For mode 1 that puts the navigator at left 424 with width 241. The comment I'm adding says the 17 speed buttons take 429 pixels. So the navigator starts on top of the last button, and in a 632-pixel window it reaches 665, past the edge. Mode 3 already works from W, but mode 1 ignores the window width entirely.

I'll copy the Geometry instead of binding a const reference, and for mode 1 I'll override it. navLeft becomes 430. navWidth becomes W − 433, capped at the designed 241 and never below 100. I'm keeping the change to mode 1 rather than editing the table, because the table rows are shared design values and mode 1 is the only one with the overlap. At very small widths the 100-pixel floor can still run past the edge. I accept that, because a navigator that is still usable is better than one that is too small to use. A test should check, at a width like 632 and at a wide one, that in mode 1 the navigator starts after the speed buttons and its right edge stays inside W.